Pressing Play on the title menu drops the player straight into a match, with no way to choose where to fight. Players want an arena-selection page between the title menu and the match. It should offer three arenas, a random pick and a way back to the menu.

Today formPages() lists each GUI page with its id, its form file, its buttons, its sliders and its pictures. The title page "menu" wires StartGame, and as things stand that leads directly into the match. To add a selection step, I register a new page "mArena" loaded from ../assets/gui/Menu_Arena.txt. Its buttons are Arena1, Arena2, Arena3, RandomArena and BackMenu, and it has preview pictures Arena1Picture through Arena3Picture. Declaring it in the same table keeps it consistent with how the other pages are found and wired. The alternative, a hand-built page in code, would break that pattern. BackMenu is already used by credits, and its handler probably works here too, but that still needs a look. The Menu_Arena.txt form must exist with matching widget names.

The handler for StartGame has to show mArena instead of starting the match. Each arena button then starts the match at the end of the frame, the same deferral as before. RandomArena should pick one of the three. The test helper startMatch should pin down two things. After clicking StartGame, only mArena is shown. After clicking an arena button, the state stays "Menu" until the end of the next frame and then becomes "Arena". The helper's earlier check that no click sound has played yet at that point no longer fits once the player has clicked through two pages.